The zero and span calibration commands of the command-line tool calibrate the instrument and print per-channel results, but they leave no lasting trace. No rows go into the factory calibration record file, and no calibration certificate can be produced, so a command-line calibration is undocumented. Both commands should append the run to the calibration record and, when the user passes --certificate FILE, write the certificate as a PDF. If the instrument was calibrated but the record or certificate could not be written, the tool should say so with its own exit code, since simply re-running would calibrate again.

Today CliSession::Zero turns the pump on, reads gas info and auto-cal densities, and works out which channels are usable. It then sends ZeroCal("11111") and hands CalibrationReport a lambda that queries m_link->ZeroStatus(g). Span does much the same with the selected channels. It calls GetLatestHistory but throws the result away, and reports through SpanStatus. Nothing describes the run as a whole. The before and after readings, the time, the span gas values and whether history was read are never kept, so nothing is written afterwards. I'll build a CalibrationRun as each command goes: the kind, the involved channels, span gas from m_record.AutoCalib(g), `before`, `when`, the per-channel `ok`, and for zero an `after` reading. The existing record and certificate code can then take that one object.

The record and the certificate name the instrument, its identity and calibration interval, and the partial reads these commands do now don't supply that. Both commands will therefore call ReadAll first and return Failed if it fails. I'll read the status once into run.ok and have the CalibrationReport lambda read from run.ok, so the printed report and the written record can't disagree. For the readings I'll add a ReadOnce helper. It runs an event loop, connects to uclKqif::Densty through a throwaway context object, and turns RunDensty on and then off again. A guard timer of 30 ticks plus a second stops it from hanging. If no reading arrives it keeps NoValue (-101) in every slot rather than failing the calibration. Zero only takes the after reading when the calibration actually ran. Span records historyRead from GetLatestHistory instead.

Writing happens in a RecordCalibration helper. I'll always append the rows, even for a refused run, because an attempted calibration is worth recording. Where a failed append counts depends on `ran`. If the instrument never calibrated, the message (20017, with the record path) is enough and the exit code stays as it was. If it did calibrate, the exit code becomes the new RecordFailed (4). That tells a script not to blindly retry, because a retry would change the instrument again. The certificate is only written when the run happened and --certificate was given. A write failure there also gives RecordFailed.

I don't want to learn about a bad destination only after the instrument has changed. So Run() checks both things before connecting: the record suffix through CheckRecordSuffix, and the certificate path through FileWritable. Either failure returns BadInput, which keeps that code's promise that nothing changing was sent.

Other places have to change too. CliOptions gets an optional `certificate`, and the option table accepts it for zero and span. An empty value is rejected. The usage text has to describe the flag and the record file. Writing a PDF needs a QGuiApplication, so CliWritesPdf lets the entry point choose the application type. The test harness needs a GUI variant. The certificate layout probably needs adjusting as well so it fits on a page when printed rather than previewed.

Tests should pin down several things. A zero or span with an unwritable certificate path, or a bad suffix, exits BadInput and never connects. A successful simulated run appends rows and writes a PDF when asked. A failed append after a real calibration exits 4, while the same failure after a refused run keeps the earlier code. ReadOnce yields -101 for every channel when no Densty arrives before the timeout.